The C++ sources around the headless host (the benchmark drivers, the child-process test helper and the argument-reader tests) do not share one layout. This load benchmark wraps at 80 columns, puts the `*` and `&` next to the name and sets access labels flush left. Other files run well past 100 columns on one line. Reviews end up full of whitespace noise, and nobody can tell which style new code should follow. The whole set should be brought to one consistent style, with no change in behaviour or output.

This file is a small load driver. It starts the headless host with posix_spawn and sets NUVEX_LOG to errors only. It opens a tcp-server channel and asks for the channel's local address. It then connects two loopback clients, one with a tiny window that never reads and one that drains. A sender thread pushes a number of roughly 1 MiB send_bytes requests to "all". The driver reports how much the reading client got, how many sends were answered, the host's VmHWM and how long close_channel takes to answer. It runs twice, once with the stuck client joining first and once with it joining last. None of that logic needs to change. What is wrong is only how it is laid out.

The file follows an LLVM-like layout. It wraps at 80 columns, writes `char *` and `const std::string &`, puts `public:` and `private:` at column zero, and splits every short `if (...) return;` across two lines. The sibling files go the other way: they keep lines long enough to pass 100 columns, use `char*`, and have single-line guards. Both layouts are fine. The trouble is that they are mixed, so every touch to one of these files tends to reflow it by hand in whatever style the editor prefers.

I would rather settle one style and apply it mechanically than hand-edit toward it. A 100-column limit with left-bound pointers and references fits what most of these files already do. It also means one-statement guards stay on one line, access labels are indented by one, trailing comments get two spaces before them, and a template header gets its own line. Under that style this file mostly gets shorter, because calls it wrapped at 80 now fit. The other files get longer lines broken and the includes sorted, which moves csignal after chrono. Standard headers do not depend on order, so that is harmless. Running the formatter over every file, instead of fixing only the worst lines, is the only way to keep the next edit from reopening the same churn.

The places I need to check by eye are those where reflowing could plausibly change meaning. The open, address and close request strings are built from a raw literal followed by a separate "\n" literal. They must stay as two adjacent literals and join at compile time, not be merged or lose the newline, or the host would never see a complete line. The same goes for the long printf format that is split across several literals: the text, and the order of the arguments after it, must come out identical. The lambda passed to count_if and the for loop that scans for '\n' only move onto fewer lines. Their bounds and conditions stay the same.

Nothing else in the code has to change. The formatter settings probably belong at the root of the tree so that every editor and any CI step pick up the same rules. Whether a format check already runs anywhere still needs a look. If one does, it has to accept the new style.

For verification, everything should build with no new warnings. This driver should print the same shape of report line as before for both runs. The argument-reader tests should pass unchanged, which matters because their expected strings were rewrapped. Running the formatter a second time over the tree should produce no further edits. That idempotence is what actually pins the style down.